Opening a form is slow, worst under Wine, where every font or text set on a control costs a font lookup. Each control is made and filled in when the form's window is created, then filled in a second time from the record when the form first appears, and a form that is hidden and shown again is filled in yet again. A form should set up its menus and controls once, when it first appears, reflecting what Form_Load left in the record, and changes made before then must not be lost.

Today the FormView constructor builds the menus and controls and computes every control's painted extent straight after creating the window. Then show_window calls show_record, which sets the caption, calls build_menus again when the menu bar is non-empty, and walks windows_ to run show_all_properties and show_tooltip on every child before computing all the extents a second time. So every control gets its fonts and texts twice before the user sees anything, and the whole pass runs again on every later show_window. Under Wine each of those sets costs a font lookup. Calling build_menus twice probably also duplicates or rebuilds menus, and that still needs a look.

Because the toolkit reveals nothing of a window before it is shown, I want nothing made until the first show. I am replacing show_record with a build function guarded by a built_ flag. It sets the caption, builds menus and controls from the record as Form_Load left it, computes extents in paint order and invalidates. The constructor keeps only window creation, DPI, fit_to_client and observer registration. I prefer this to keeping the early build and trimming the refresh pass, because Form_Load changes would still need replaying onto live controls, which is exactly the repeated work I am trying to avoid.

Until the form is built, property_changed has to return early, since no child windows exist yet and build reads the final values anyway. I still need to confirm that build_controls sets tooltips, because build no longer calls show_tooltip. I also need to check whether it needs the showing_ guard, because creation-time notifications such as text changes could otherwise be taken as user input. Tests should cover three cases. Form_Load edits to caption, texts and menus appear on the first show. Hiding and reshowing keeps the controls without rebuilding them. Property changes before the first show neither crash nor get lost.